Many parameterised test suites repeat the same inline lambda that turns each case's `name` field into the gtest case name. One suite uses its own free function instead. This copy-paste is noisy, and it invites drift in how cases are named. The goal is for every suite to name its cases the same way from one shared place, with no change to the names that come out.

Each INSTANTIATE_TEST_SUITE_P in the skin tests ends with a lambda typed on its own case struct: SizeCase, RemovalCase, LeakCase, GrayCase, FaceCase, and others. The lambda returns std::string(info.param.name). The bitmap resource test defines a CaseName free function for BitmapCase instead. The behaviour is identical everywhere. Only the parameter type differs, so this calls for one generic name generator. I plan a small header under tests/support exposing test::CaseName(). It returns a functor with a templated call operator that reads info.param.name. Because it's a template, one object serves every case struct. I make it a callable object rather than a function template because gtest would need an explicit template argument at each site to deduce a bare template function, which would bring back the per-suite noise.

Some structs hold name as const char*, and others may differ, so the functor should build a std::string from whatever is there. The bitmap file's local CaseName must go, because nothing would call it any more. Every file that adopts the functor needs the include. The generated names must stay byte-for-byte the same, so any filters or CI history keyed on them still match.